The Apply and Create pages each register their three path edits (patch, original game, output or modified game) with nearly identical copied loops. Registration should happen in one place, so both pages stay in step and the role and chosen-bit pairing cannot drift between them.

Right now pathEditRegistry offers add, which stores one pathEdit per HWND, and subclass, which swaps in a window procedure and keeps the first previous procedure as original_. Each page has its own registerPathEdits function. It builds a three-entry pathEdit table pairing pathRole::patch/source/target with patchChosenBit/sourceChosenBit/targetChosenBit, then calls add and subclass per edit. Only the windows, the string fields, the mask and the procedure differ between pages. The role-to-bit mapping is duplicated, and callers can register an edit without subclassing it or subclass it without registering it.

I'll replace add and subclass with a single addPage that takes the three edits and three fields as std::array, in the fixed order patch, source, target. It also takes the mask by reference and the procedure. It fills in the roles and bits itself, so the header needs <array> and the implementation needs records.h for the bit constants. Both pages then call addPage directly, and their registerPathEdits helpers go away. The original_ behaviour must stay the same: it is only set the first time, so the second page's subclassing must not overwrite it. A test should check that each HWND maps to the right role, field, mask and bit, and that callOriginal still reaches the edit class's own procedure after both pages are initialised.